When the --log file cannot be opened or a line cannot be appended, the CLI prints the system's own error message. A user who runs the tool in Russian gets that message in English, while the rest of the output is in Russian. The message should follow the chosen language, the way other messages already do.

Right now RunLogFile::open stores the path in path_. Both open and append build their message as "--log " + path + ": " + the error text that the file layer returns. That text is a plain English string, so the log messages ignore the user's language. The same thing happens with board files, backups, rescues and image writes. The fix is the same everywhere: keep the structured failure from the posix file layer and render it through failure_text(failure, english), not through the file layer's ready-made string. For the log, open takes a bool english and stores it in english_, and append reuses that stored flag.

I drop path_. The rendered failure probably carries the path itself, since board_file and backups do not add one. If it didn't, the path would be printed twice or not at all, so I need to check that in system_texts. The header's field and signature change along with it, and every caller of open has to pass the language. A test should run a log path that cannot be opened, in both languages, and check that the Russian text appears with the "--log " prefix and that the path appears exactly once.